Callers that need several calendar fields of a DateTime at once have to call year(), month(), day(), hour(), minute() and second() one by one. For a local time, each call converts again through the zone rules. Date validation and folder naming need a way to read all the fields in a single conversion. That cuts the repeated work, and all the fields then come from the same conversion.

Right now each accessor such as year() or month() calls the private fields(). For a local time that goes through the zone conversion, and the accessor then keeps one member. toIso8601String already reads fields() once and uses the whole struct. Outside callers can't do that. The EXIF and filename date parsers, the event-date validation and the date-folder builder each call up to six accessors in a row, so a local time gets converted once per field. A lot of that work is wasted. The file's comment about mktime also says its result can depend on the calls made before, so checks that rely on the fields agreeing with each other are better served by one conversion.

Instead of adding a cache inside DateTime, I'll make the existing struct and function public and rename them CalendarFields and calendarFields(). I'll put a comment on the header saying they give the fields of the time's own zone. The single accessors stay, now built on calendarFields(). Each caller then reads the fields once, the parsers and the event-date validation doing so after the std::nullopt check. A test should check that calendarFields() matches the single accessors for UTC and local times, including years outside 0–9999, and that the parsers still reject impossible dates such as Feb 30.